The benchmark suite has no quick mode. Several benchmarks hard-code their iteration and repetition counts. The core-layer final-stop pair here is fixed at 200 iterations, and each of those iterations involves forking a child. That makes a full pass too slow when someone only wants to confirm that every benchmark still builds, registers and runs without error, for example in a smoke check. We want a brief run in which these fixed counts drop to a token number, while a normal run keeps today's counts so its measurements stay comparable.

The core-layer benchmarks mostly let the library pick the iteration count. The exception is the final-stop pair: FinalStopOnlyOurs and the ConstructionOnlyQt baseline registered under CoreLayerFinalStopOnly both pin Iterations(200). The comment says a stop alone is short against a fork, so a fixed count keeps the run's length in bounds. I can't simply lower that number, because it is what makes the full measurement meaningful. Instead I want one shared helper that returns the normal count in a regular run and a small count in brief mode. I'll make it BenchBrief::Count in a new BenchBrief.h, and every benchmark file will call it the same way.

In the other benchmark files I call it with just the normal value in some places and with an explicit brief value in others. For this pair I pass 2 as the brief count, so that each side still runs more than once. Both registrations must go through the same call with the same arguments. That keeps the ours and qt-construction sides at equal iteration counts, which matters for printing their ratio. The other registrations here keep letting the library choose, so I leave them alone. How brief mode gets switched on lives in the helper, and I still need to check that it is settled before static registration reads it.

The same conversion is needed wherever counts are constexpr or literal. Those become plain const ints where they feed namespace-scope constants. Loops that call SkipWithError should also break, so that a failure doesn't keep iterating. A test should confirm that, with brief mode on, each converted benchmark reports the brief count for both sides of the pair. It should also confirm that a normal run still reports 200.